The window has no way of its own to browse and change files on a remote account. Users need a remote folder panel in which they can pick entries, type a name for a new folder or a rename, and confirm a deletion. Escape should back out of typing or a question before it closes the panel. Confirming should leave the folder shown while the change runs. A remote delete must ask first, and its button should look destructive.

Today `handle_panel_event` closes the modal panel on Escape, on a primary press outside the panel, or on a press in its close box, all through one condition. Confirming through the action button or Enter always calls `close_panel()` before running the command. For a remote folder panel both are wrong. Escape should first dismiss a name being typed or a pending question, and after a remote delete is confirmed the listing should stay visible while the worker runs. So I split the pointer-close check from the Escape check. Between them I let `handle_remote_panel_event` take the event first when `modal_panel_->remote` is set, and if it does I mark the structure dirty. On confirm, a remote panel goes through `leave_remote_prompt()` and is not closed. Every other panel behaves as before.

`confirm_command` also needs a case for `ConfirmKind::RemoteDelete` that returns `cmd::RunRemoteOperation` carrying `confirm_remote`. That relies on the new confirm kind, the `confirm_remote` field, the remote part of the panel and the new command kinds in the other files. Tests should check these cases. Escape while typing clears the prompt but keeps the panel open. A second Escape closes it. A press outside still closes it straight away. Enter on a remote delete question starts the operation and keeps the panel open. Non-remote confirmations still close the panel.